On the transactions feed, the wide layout also shows a debtors table: one row per customer, taken from that customer's latest shown entry and ordered by the chosen sort. At present these rows come from a second pass over the filtered entries after the feed filter has already walked the whole ledger. If the ledger is large, that second pass is wasted work, and it revisits entries that are no longer warm in the cache. The debtors table should come out of the single filtering walk. Its rows and their order must be exactly the same as they are today, for every search, filter and sort.

Today `filterFeed` walks the ledger chunk by chunk and collects pointers to the entries that pass the date, due, type, author and search tests. When the layout is wide, the screen then calls `debtorRows` on those filtered rows. That function builds a `QHash<QString, Slot>` keyed by customer id. It then walks the shown pointers, or the source list with an `unordered_set` when the pointers are out of source order. It takes each customer's first entry, stops early once every customer has a row, and sorts the collected `Keyed` rows according to the `TransactionSortOption`. All of this is a second traversal over entries the filter has just touched. The filter already meets kept entries in live-list order, newest first, and that is exactly the order `debtorRows` needs.

I want to pull the body of `debtorRows` out into a small stateful object, `DebtorCollector`. Its constructor does the customer indexing, `take(entry)` holds the former lambda, `complete()` replaces the `withRow == customerCount` check, and `finish()` does the sort and builds the `DebtorRows`. `filterFeed` gets an optional `DebtorCollector*` and calls `take` right after `rows.push_back(&e)`. Entries handed over this way are in source order, because the filter walks chunks in order, so a customer's first entry is still its latest shown one. `debtorRows` stays as a thin wrapper over the collector for callers that already hold filtered rows. That keeps its two-path walk and its early break on `complete()`. An alternative would be to have `filterFeed` return the debtors directly. That would force every caller to pay for them, so the optional pointer is the better shape. The screen creates the collector only when `wide` is set.

Within `take`, looking up the customer id costs a hash of the string for every kept entry, and that adds up inside the hot walk. An entry's customer id is probably one shared string per customer. So I route the lookup through `TextMemo<std::size_t>`, which maps the id to an index in a `std::vector<Slot>`, with a `QHash<QString, std::size_t>` behind it as the fallback. The same memo replaces the hand-written name cache for the search in `filterFeed`. An id that belongs to no listed customer gets a fresh empty slot, so it is marked seen once and never gives a row. That matches the old `byId[...]` default-insert. `take` also returns immediately once `complete()` holds, because `filterFeed` keeps walking for its own rows.

There are a few edge cases. First, duplicate ids in the customer list. The old code's `insert` left the last customer for an id, so the constructor must overwrite the slot's customer on a repeat. `customerCount_` is still the number of distinct ids. Second, an empty `customerId` is skipped, as before. Third, the due key is read only for `mostOverdue`, and `kMax` is used when there is no due date. Fourth, `finish()` clears `rows_`, so the collector comes back empty. The collector copies `CustomerList` because `DebtorRows` needs it, but it holds `dueDates` by reference, so the caller's map has to outlive the walk. In the screen it does.

The header needs a forward declaration so `filterFeed` can name the class before its definition. It also needs `<QHash>` and the memo header. The screen's worker swaps the `debtorRows` call for an `std::optional<DebtorCollector>` that it emplaces when wide.

The test should check the equivalence directly. For each combination of several queries (empty, matching, partial and no-match), several filter states and every sort option, the rows collected during `filterFeed` and then finished must equal what the existing `rows(sort, filtered)` helper gives over the filtered list. That covers the early stop, the reversal and all three keyed sorts.